The column sort tests don't match the project's formatter output. Some lines run past the column limit, such as the "own separators" mask row and the stable-order QVERIFY. Others are split across lines when they would fit on one. A format check over the tests therefore flags this file, and any later edit to it carries unrelated whitespace churn. I want the file to be exactly what the configured formatter produces, with every test row, literal and assertion left as it is, so the formatting check passes and future changes show only real edits.

The test file for column sorting works, but its layout is inconsistent. In detectsDateMask_data, the "own separators" row sits on one line that runs past the column limit. The "minutes" row just below it is broken after newRow even though the formatter would pack it differently. The QVERIFY in keepsEqualValuesInOrder comparing the kColumnPn cells is also one overlong line. In the other direction, several rows are wrapped early and would fit on one line: "date and seconds" in detectsColumnType_data, "9 and a word" in choosesTypeFromSamples_data, and "9 and 10 as text" in sortsColumns_data.

The cause is simple. These lines do not match what the configured formatter produces. The neighbouring test files have the same problem: brace placement on helper functions in the link test, and rewrapped data rows in the fixed-width import test. So I am treating this as one formatting pass over the tests, not a fix to this file alone. The new text export test should be written in formatter style from the start.

I will let the formatter decide every break and will not reflow anything by eye. Hand-tidying would produce a layout that the next formatter run rewrites again, which is the churn I want to stop. That means accepting some choices I might not make myself. The cases initializer in keepsEqualValuesInOrder moves onto a single continuation line after an opening brace. The pool list in ordersStrictlyAndWeakly turns into a column-aligned grid of six entries per row. Both are what the tool emits for braced lists. Fighting it with comments or per-block format-off markers would add noise for no gain.

The main risk in a pure formatting change is touching content by accident. I need to check that every data row keeps its name, input string, expected type or mask, and order. That matters most in the pool list, because it feeds a seeded std::mt19937 and a different element order would change which pairs get compared. The grid keeps the order the same: empty string, "1", "01" and so on through "1e3". The long strings built from 255 'z' characters and the non-ASCII digit row are untouched. The comment lines about rows between samples and the 255-character prefix also stay as they are.

Nothing in the production code changes. The only other edits are the matching formatting passes in the other test sources and the new test added alongside them. I should probably re-run the formatter once more after the edit to confirm it is idempotent on this file, meaning a second pass produces no further changes.

No new test is needed. What pins the change down is that the existing suite runs exactly as before. detectsColumnType, detectsDateMask, choosesTypeFromSamples and sortsColumns should report the same data-row names and the same count. keepsEqualValuesInOrder and ordersStrictlyAndWeakly should still pass with the same seed and pool. If any row name or expected value changes, something other than whitespace has been altered, and that should be reverted.